The live trend window has no keyboard route: no action, menu item or hot key opens it. Users want Ctrl+T by default to open the window, or raise it when it is already open, and they want that key configurable like the other hot keys. It should also work when no laser is connected, since the trend curves stay useful while disconnected.

The action table in makeTable ends with About on F1. There are seven hotKeySlots, from ConnectLaser through SetCurrentZero, each with a settings key under "HotKeys". ShellActions::execute dispatches each action to the ActionHost. Nothing in this set reaches a trend window, so I'm adding a ShowTrends action with built-in Ctrl+T. I checked that T isn't used by any built-in or configurable short-cut. It becomes the eighth configurable slot, with hotKeySlot 8 and settings key "ShowTrends". I'm placing it last rather than renumbering, so the existing slots and stored files keep their order. An older file without the key should fall back to the default. The action is not guarded: the window can be opened before a laser is connected and keeps its curves while none is.

Execute calls a new host.showTrends(). In the interface I'll give it an empty default body, so hosts that don't care need no change. The console host forwards it to a ShowTrends callback on the main object, and the main window creates or raises the window. kHotKeyCount, the header comments (slots 1..8, and ApplyHotKeys copying slots 2..8 then 1) and the fake host in the tests need updating. Tests should pin these down: built-in hot keys end with 16468, that short-cut maps back to ShowTrends, the key is written at shutdown, and an older settings file yields the default.